Channel uploads through the FTA loader are coming, and the loader of a receiver being powered up has to be woken with repeated attempts. Today the timing settings have no way to say how long each wake-up attempt should wait. That wait should be configurable like the others, so tests and fuzzers can shorten it.

The Timing struct holds four waits: the answer timeout (5000 ms), the pause before some sends (1000 ms), the per-block wait in the firmware upgrade (10000 ms) and the quiet period of 50 ms after which an unterminated answer counts as complete. None of these fits the FTA loader's wake-up. There, a receiver is being powered up and each attempt waits briefly for the wake-up pair to be answered before trying again. Reusing timeout would stretch every attempt to five seconds. Reusing pause mixes two different meanings. So I give the wake-up its own field, wakeUpAttempt, defaulting to 1000 ms, and align the comments.

The upload code that loops over wake-up attempts is probably where this gets read, and that still needs a look. The fuzz check for FTA uploads shortens the waits, so it should set this field low. A test should pin down two cases. With a loader that never wakes, the attempts stop within a bounded time derived from wakeUpAttempt. With a missed wake-up, a later attempt still succeeds.